Replaying a trace spends most of its time on join and leave records in the join-leave phase, yet each one walks through every phase check and refusal path first. The common valid case should be checked quickly. Every rule and every refusal message must stay the same.

Today join() and leave() in TraceReplay handle every phase. They test end-of-session, beef-up and ordering, build refusal text lazily through the who lambda, and only then call insertIfAbsent or eraseIfPresent and adjust aloneSessions_, fullSessions_, joinedMembers_ and the join and leave counters. Nearly every record of a trace is a join-leave request that breaks no rule, so it pays for all of those branches. I split each function in two. A short path folds the rules that apply in the join-leave phase into one [[unlikely]] test: phase_, ordering against lastRequest_, the session's source and the network size. It then does the set operation. Anything else, including a failed insert or erase, falls through to a full joinInAnyPhase or leaveInAnyPhase. That full version keeps the existing checks and wording.

The count updates now live in two places, so I move them into small joined() and left() helpers that both paths call. The branch-free counting stays as it is. This keeps the two paths from drifting apart. The fast path also has to set lastRequest_, lastRequestLine_ and joinLeaveRequests_ the way the slow path does. That needs checking against the remainder of leaveInAnyPhase and joinInAnyPhase. A failed insert leaves the set untouched, so calling the full path again after it fails is harmless. It just repeats the insert and produces the refusal. Tests should feed the same traces through both and expect identical counts and identical refusal messages. The cases to cover are a source joining, an out-of-range node, a node that is already a member, a leave by a non-member, and out-of-order requests in ordered traces.